The service records each entry's usage history, but an admin client has no way to fetch it, so tools cannot show how an entry's bytes and state changed over time. The client should be able to ask the service for one entry's samples (by path and user, from a given time on) and get them back in order. If the service has no history for that entry, the client should get an empty answer, not an error.

Today the client's read calls cover the version, the environment and the user and message tables. ReadVersion shows the pattern I want to follow: one protected request line, then an Exchange whose line callback matches replies by request name and stops at the end marker. On the service side the request handler now answers "read history" with one comma-text line per sample (time, bytes, warning bytes, maximum bytes, state), followed by an end marker. So the client call sends path, user and since as comma text. It ignores lines for other requests and finishes on the end marker. Each sample line becomes a HistoryPoint, parsed with strtoll. A line with fewer than five cells is skipped, not treated as an error, and the exchange carries on.

An old service that does not know the request never answers, so the exchange times out. I will note that in the header. An entry with no history still gets the end marker, so the result is complete with no points. The test should pin down both cases. A fresh server with no history file gives an empty, complete result. After several recorded passes, asking from a time between samples returns the sample before since first, with bytes, limits and state intact.